The repaint test's idle check runs only for a fixed 1500 ms of wall-clock time. On a slow or loaded machine that span can hold very few frames, so the check that idle frames match a whole repaint, and that they paint little, covers almost nothing and proves little. The idle phase should always cover a meaningful number of frames, however slow the machine is.

Right now CheckedFrames loops while the real clock is under `end` and the main loop hasn't finished. After each pass it compares the screen with the frame painted whole. It counts frames and whole/painted figures in a Tally. Because the loop is bounded only by time, the frame count depends entirely on how fast the machine is. The idle assertions that follow then work from whatever small sample happened to fit, especially on slow builds. That makes the test weak, and it may also be flaky.

I'll add an optional `atLeast` argument, defaulting to 0 so the other callers behave as before. The loop keeps going while the time hasn't run out or fewer than `atLeast` frames have run, and it still stops when MainLoopFinished. The idle call asks for 61 frames, a little over a second's worth at 60 Hz. I'm keeping the time bound rather than switching to a fixed frame count because on a fast machine, time-driven things such as the clock should still get their full span. A test should confirm that idle reports at least 61 frames even when each frame is slow, unless the main loop finishes first.